Some scan results show names wrongly, and some go missing without any notice. A folder or file whose name contains a backslash can appear with each backslash shown four times instead of two, depending on which part of the scan found it. Separately, when the simulator tool, Homebrew or the Time Machine utility does not answer in time, or prints more output than the scan keeps, their simulators, old versions or snapshots are silently left out. Every name should be escaped exactly once. Any tool whose answer is incomplete should produce a clear warning saying what may be missing. The hanging-tool check should also run quickly.

Two failures have the same root: each probe decides on its own how to present what it finds. For names, the scan escapes what it shows. If a probe has already escaped a name before handing it over, escaping it again turns every backslash into four, so "\\\\" becomes "\\\\\\\\". The fix is a single rule: probes pass names and details along raw, exactly as they read them, and the scan escapes once. The test I want builds one name, a\u202Eb with a literal backslash, in every place a probe looks. That covers Library/Caches, .cache, Application Support internal caches, a project's node_modules, iOS DeviceSupport, an Android .avd, a large file in Documents, and a DerivedData folder whose info.plist points WorkspacePath at a project under that name. The test then checks two things. No item's name or detail contains the doubly escaped form, and exactly the expected items show the singly escaped form. "DerivedData › App" belongs in that set because its detail carries the workspace path.

Tool warnings are the second failure. Today simulatorItems returns a plain QList<Candidate> and passes Shell::run's result straight to runJSON with a 30-second limit. A timeout or a cut-off listing simply yields fewer items. Docker already reports a non-responding daemon, but through its own Docker::ScanOutcome. I'd rather have docker, brew, xcrun and tmutil all return one shared pair of items and warnings, ProbeFindings. Each wording would be built by one helper that takes the tool's name, the reason and the consequence in both languages. That keeps the phrasing consistent and means a reason such as "the command timed out" is written once. In simulatorItems only the first incomplete listing warns, so the devices and runtimes queries together produce a single warning. An incomplete listing is treated as absent rather than parsed, because half of a JSON document is not worth trusting.

Output size needs its own look. The shell layer currently closes a stream's pipe once it passes Shell::outputBound, and the writer dies at its next write. That is wrong for something like a Docker prune that frees the space first and prints thousands of "deleted:" lines afterward: the prune succeeded, yet it gets reported as a failure. So the shell should keep reading past the bound. It keeps the head and the latest tail, drops the middle, trims partial lines at the gap, and marks the result incomplete. The reason then reads "the command wrote more than 4 MB: only its start and end were read". Probes that parse a full listing still have to refuse a cut answer and warn. Brew's final "would free approximately" line, which survives in the tail, must not be trusted to yield an item.

Speed matters too. The hanging-docker test currently waits through the real 20-second limit plus a grace period and kill, allows up to 40 seconds, and only checks that some warning exists. I'll add a test-only scale for every time limit, held in an atomic in the shell and wrapped in a small RAII guard in the test so it always resets to 1. At 0.01 docker's 20 seconds become 0.2. The test can then bound the run under 20 seconds and assert the exact docker warning.

The new test loops over the four tools and two kinds of bad answer, swapping in a fake script for each. The first answer is "exec sleep 600" at a scale of 0.005. The second writes 5,000,000 bytes of repeated snapshot names followed by a trailing line, at full scale. For every combination it expects no items and exactly one warning, with that tool's wording and the matching reason. xcrun needs an existing Devices folder, or simulatorItems returns early before running anything. The existing Docker tests change only their type name to ProbeFindings.